When an operator clicks a column title in a dataset grid today, the sort happens on the model itself, so the underlying dataset gets reordered. Screens need a way to sort a grid by clicking a title while the dataset keeps the order it was loaded in. The sort also has to be correct per field type: numbers as numbers, dates chronologically, text ignoring case and respecting the locale.

Today configurarGrade wires the QTableView straight to TDataSetModel, with titles that sort on click. TDataSetModel::sort then reorders the data itself, so the loaded order is lost and any code that relies on dataset row positions sees a different order. The obvious fix is a QSortFilterProxyModel between the grid and the model. But the proxy's default sort role is the display role, and displayText gives formatted strings. Numbers would then sort as text ("10" before "9"), and dates would sort by how they are written, not by when they fall. So the model needs a role that gives typed values. I'm adding SortRole (Qt::UserRole + 2, after FieldNameRole) and a static valorOrdenacao. For null it returns an empty QVariant. For int64 it returns qlonglong. For double and Decimal it returns a double. For Date and Timestamp it builds a QDateTime from the timestamp parts. Anything else falls back to displayText.

Rather than change the existing configurarGrade, I'm adding an overload that takes the proxy. It sets the proxy's source to the model, sets the sort role to SortRole, and turns on locale-aware, case-insensitive sorting. It then calls the original configurarGrade and finally points the grid at the proxy. Callers that don't pass a proxy keep the model-sorting behaviour. Callers that do will get proxy indexes from the grid, so they probably need mapToSource wherever they act on a row; those call sites still need a look. A QSortFilterProxyModel is forward-declared in the header so it stays light. Tests should check the following. SortRole returns the typed values for each field type. Sorting through the proxy orders 9 before 10 and earlier dates first. After a title click, the dataset's own row order is unchanged.